A profile that cannot be opened, whether missing or a folder, is reported as a generic fault with exit status 1 and no mention of --config. It should count as bad operator input: exit 2, name --config. The strict warning shouldn't print the admin code's value.

Today a missing profile ends in exit status 1 with "Cannot open file ... No such file or directory." and no option name. A folder given as the profile surfaces as a FileOpenError. That treats the operator's own mistake like an internal fault, even though a bad value inside the profile is already reported as usage. I want both open failures raised as a UsageError prefixed "--config: " so they exit 2 like other bad input. The message tail also loses its trailing period, because the "Is a directory" form already has none and the two should match. Separately, the --strict warning "admin-open is still 8135" echoes the admin code on stderr. I will reword it as "still the tool's start value".

The tests should pin the exit status of 2, the exact "--config:" message for both the missing file and the folder, and the new warning text. They should also confirm that nothing is written. Any other callers that catch FileOpenError around loading settings probably need a look.